The product picture loads the 1x image first on every call, only to check its dimensions before deciding whether to use the 2x image. That wastes a decode on larger requests, and the choice depends on the file rather than on the intended design size. The resolution choice should come directly from the requested pixel size.

Right now productPicture converts the requested size to device pixels, then always decodes product-1x.png. If the pixel width or height exceeds that image's own width or height, it decodes product-2x.png in its place. So every large request pays for two decodes, and the threshold is whatever size the 1x asset happens to be. If the 1x file is missing or fails to load, its size is 0×0, so every non-empty request jumps to 2x.

I want to compare the pixel size against the design dimensions as named constants, KESTRUM_PRODUCT_PICTURE_WIDTH and KESTRUM_PRODUCT_PICTURE_HEIGHT, which have to be defined elsewhere, probably in a shared header or the build. Then only one image gets loaded. The comparison stays strictly greater-than on either axis. Exact design size therefore still gets 1x. The null and empty checks and the scale-when-different step stay as they are. A test should confirm that design size and 1x-scaled sizes pick 1x, that one extra pixel in either dimension picks 2x, and that an empty size returns a null image.